The source tree's layout has drifted from the project's formatting style. Some short function bodies are split over several lines and some over-long ones are crammed onto one. Case labels inside switches are indented in some places, and includes are out of order. Every file should be brought to the one consistent formatter layout, with no behaviour change, so that formatting checks pass and later reviews show only real edits rather than whitespace noise.

In this file the switch in `colourComponent` indents its `case` labels one level deeper than the formatter's style wants. The timing helpers are also laid out inconsistently. `positionMinutes`, `lengthMinutes` and `lengthSecondsPart` sit on single lines that run past the column limit. `positionText` is split over three lines even though it fits on one. `lengthText` already matches the target layout. The code is correct; it simply does not match the formatter's layout, and the same drift probably shows up across other files. Examples include an over-long one-line `secondsToBytes`, long `if` conditions, a lambda argument, a constructor initializer list spread one member per line, unsorted includes in a test, and a stray extra blank line before a namespace close.

I could patch only the lines that look wrong. The cleaner option is to run the configured formatter over every changed file, so the result is exactly what the tool produces and future runs stay idempotent. Changing the style settings to fit the existing code would not work, because the files disagree with one another. A few spots need care. The trailing comment on the constructor initializer must stay attached to its line. The `while (next()) {}` form must keep its empty body. The `//` comment above `positionText` must stay with that function.

None of this changes behaviour. `splitSeconds`, `bytesToSeconds` and `mediaTimeText` are called exactly as before, with the same `time_part` arguments. The existing tests should pass unchanged. The thing worth pinning down is that the formatter, run in check mode, reports no differences afterwards.